The photo-decoding tests build their JPEG files with their own copy of the libjpeg compression code, and the shared test-support JPEG writer does almost the same job. The copies can drift apart, so a fix or change in one never reaches the other. The local copy also takes a scan-script argument that every caller leaves empty. The tests should write their files through the one shared writer. That writer cannot yet place restart markers every so many rows of MCUs, which one arithmetic-coding case needs, so it has to gain that ability. The files the tests produce must keep their properties.

Today `written(image, script, how)` in the decoding tests runs libjpeg itself. It converts the picture to RGB888 and creates a compressor writing to memory. It feeds four components when `how.stored` is CMYK or YCCK, filling the fourth with 255, and three RGB components otherwise. It sets quality 90 and calls `jpeg_simple_progression` when `how.standardProgression` is set. It switches on arithmetic coding when asked and sets `restart_in_rows` from `how.restartRows`. The shared `testsupport::jpegWithScript` does nearly all of this: quality 90, an optional scan script, arithmetic coding, a choice of colours through `JpegColours`, the same four-wide row buffer and a restart interval in MCUs. Every caller of `written` passes `{}` for the script, so that parameter does nothing.

The duplication can't go yet because the shared writer only knows `restart_interval`, a count of MCUs. The arithmetic test's "with restart markers" case relies on `restart_in_rows`, which libjpeg turns into an interval for each scan from that scan's own MCUs per row. One fixed MCU count can't reproduce that across a progressive file whose scans have different MCU layouts. So I give `jpegWithScript` a trailing `restartRows` argument that defaults to 0 and assigns it to `info.restart_in_rows`, and I extend its header comment to describe it. Because the argument is trailing and defaulted, existing callers compile unchanged.

I'm not adding a restart option to the local function or hiding the duplication behind a shared header. I want `written` to become a thin translation from `Writing` to the shared writer's arguments. `how.stored` maps to `JpegColours::Cmyk` for JCS_CMYK, to `Ycck` for JCS_YCCK, and to `Subsampled` for anything else. The three-component case relied on `jpeg_set_defaults` producing subsampled YCbCr, which is presumably what `Subsampled` means. The shared writer takes an explicit script rather than a progression flag, so when `standardProgression` is set I build one with `testsupport::standardScript`. It gets 4 components with JCS_CMYK for the ink cases and 3 with JCS_RGB otherwise; when the flag is off the script is empty, which means baseline. I still need to check that `standardScript` with those arguments gives the script `jpeg_simple_progression` gave before, especially for the three-component YCbCr frame, where libjpeg's standard script depends on the frame's colour space. The restart interval in MCUs stays 0, so only `restartRows` decides where markers go.

I convert to RGB32 before the call. The shared writer decides grey from `Format_Grayscale8` and, judging by its `rgb` variable, probably converts internally, so a colour format is all it needs. It must not receive a grey image by accident.

The unused script parameter goes away, so every call site changes from `written(x, {}, how)` to `written(x, how)`. That covers the scan-bomb lambda, the per-file corner cases, the CMYK/YCCK comparison and the arithmetic cases with uniform or striped bottoms and restarts.

The tests themselves pin the behaviour. CMYK and YCCK files must still report four components through `componentsOf`, and arithmetic files must still carry the SOF9 or SOF10 marker the test searches for. The restart case must still contain restart markers, so that the decoder's handling of a uniform band after restarts is really exercised. The progressive files must still carry the standard scan layout that `lastScanAt` and the scan-repetition checks work with. If all of these still pass against the shared writer, the two compressors have been merged without changing what is being tested.